Line writers rewrite the emitter's values as a side effect. They change the comment values, and the CSV writer restores protected commas in the shared ZipRec itself, which means every later reader of the record sees altered source fields. The town-area rules then reconstruct the "last record" from whatever the writers happened to leave behind. Writing a line should leave the emission values and the record untouched and report what was actually written, so that the rules read that.

Right now LineWriter::Write takes a mutable EmissionValues. The CSV path calls ReplaceIn on rec[kTownKanji] and rec[kTownKana] to turn the protected ＠ and @ back into 、 and ､. The word-list writer passes values.G_CommentKanji and G_CommentTailKanji straight into F_郵便番号SUB, which may rewrite them. The emitter then copies the values into LastRecord, and the header comments document this "as the writers left them" coupling. I plan to make Write take const values and return a WrittenRecord of references. The CSV line will restore commas only in the text it appends, and the word-list writer will work on its own comment_ and tail_ copies. With that, F_WriteCsvLine can take a const ZipRecord.

The emission header's comments need to say that writers no longer rewrite anything, and I also need const overloads of KanjiInOrder and KanaInOrder returning const references, because the writers now only hold const values. The emitter still has to feed the written comment and tail back into values, since a keep marker applies to one line only and a "その他" comment is written once. A test should pin down several things: ZipRec's town fields keep ＠ after a write, slots 5 and 8 carry the restored commas, and LastRecord matches what the line actually wrote.